A room server may send its table configuration again while the room is open. Today every such message tears down the table grid's window and builds a new one: the tables and the users seated on them are lost, the room's "grid made" hook runs again, and the table files are read from disk again. A resend of the same configuration should change nothing at all. A different configuration should reuse the existing window and lay it out again, with the new tables starting empty. The table files should be read only once for the frame's life.

Right now CRoomTables::CreateTableFrame calls DestroyTableFrame first, then creates the frame window, then runs InitTableFrame, and fires m_Hooks.Made every time. InitTableFrame does not check whether it has already been set up. It points the resource at CTableFiles::Shared(), loads the table resource, clears and rebuilds m_TableViews, and lays the grid out. Its scroll bar logic only ever attaches a bar when it has none, and never removes one. So a repeated configuration costs a new window and new views, and the seated state goes with them. If the window stayed and the first grid had several tables and a later one has one, the bar would not follow.

The frame needs to remember what it was initialised for. I will record InitTableFrame's arguments in a small comparable struct: table and chair counts, resource flags, room type, hide flag and sink pointer. A matching call then returns true straight away. I considered comparing only the counts, but the flags change the resource and hit rules, and the sink changes who gets called. Comparing every argument is the only honest meaning of "the same configuration". The record and the initialised flag are set only at the very end, after the sink is found. That way a call that fails partway never looks initialised, and a retry with the same arguments really runs.

Anything else first drops the old tables. ResetState becomes DropTables, which also clears the views and unloads the resource. It releases mouse capture if the frame holds it, since a press could be in flight on a view that is about to vanish. It no longer resets m_bShowUsers or m_bScrollBar, because those belong to the window, which now stays. DestroyTableFrame resets those two itself. The sink-failure path now drops the tables too; before, it left views built with no sink. The scroll bar moves into SetScrollBar, which can also take the bar away: it detaches the skinned bar when the window carries the skin property, and hides the system bar. The bar is set before any views exist, so its change to the client size lays nothing out.

For the files, I will wrap the shared source in a member that keeps what it read for the game folder (CKeptTableFiles). The resource reads through it, while the player-picture cache stays on the shared files. The folder name is now fetched, and failure thrown, before the files are kept for it. The member is declared before m_TableResource, so it is destroyed after the resource, which lets its pictures go through it. A setter lets tests give their own source. The loop counter becomes an int cast to WORD at each use. That is only a tidier loop, not a fix.

On the room side, CreateTableFrame builds the comparable record and returns early when tables exist and the frame already matches. Otherwise it clears m_Seated, creates the window and sets the local user only the first time, and runs m_Hooks.Made only then. The interface comment and the header comments need updating to describe this.

Tests should pin down several things. Two identical calls keep the same view objects and seated users, and fire Made once. A changed count gives a new number of empty tables in the same window. The files are read once across both configurations. The bar appears for more than one table and goes away again for one. After a failed sink lookup the frame is not considered initialised. The new test helper for inserting a server record should make those setups simple.